A second start of the player can only bring the running window to the front. Other commands and new settings given to a later run have no way to reach the copy that already plays, so the user either gets a second, blocked start or loses what they asked for. Later runs should be able to hand a command or settings to the running copy and get a clear answer back: done, or refused and why. A hung, slow or flooding client must not stall the window or the run that asked. Plain "raise" starts must keep working as they do now.

Today the running copy knows one exchange. A later start connects to the socket, sends "raise\n" and waits for "raised\n". On the running side each Connection collects bytes until it holds more than kMostBytes (64) and looks for the request anywhere in them. If it is there, it emits activationRequested, answers and closes. Otherwise it closes on end of stream or overflow. acceptAll takes every pending connection in one go. askRunningCopy sets SO_SNDTIMEO and SO_RCVTIMEO to kAnswerWaitMs and reads exactly the length of the expected answer. A connection that sends nothing stays open for as long as the peer likes.

The entry procedure is about to send cart commands and settings to the running copy, through sendCopyCommand and handSettingsToRunningCopy. Those need a real request and answer protocol, one line each way. So I am turning the Connection into a line reader. It buffers until a line feed and gives the line to parseCopyRequest. If no line feed has come by kMaxCopyRequest bytes, it refuses the request as "too-long". Raise keeps its old answer, so older starts still work. Any other request goes to a handler that main installs. Without a handler the answer is "refused starting". A refusal is answered as kAnswerRefused followed by the problem.

On the client side I am pulling the socket work out into a static ask that returns a Reply with an outcome. The command client needs it without building a SingleInstance. The old receive timeout applies per recv, so an answer that trickles in could stretch the wait well past the limit. Instead I poll against one steady-clock deadline and stop at the line feed or at kMostAnswerBytes. The outcomes separate the cases. NoCopy covers a missing socket file or a refused connect, which means a copy that died. NotOurs covers a socket file or peer owned by another user. NoAnswer means a copy is there but did not reply in time. Closed means the peer hung up, and Answered carries the line. askRunningCopy becomes a thin caller that still returns true for any copy that accepted.

A command path invites more traffic than raise ever did, so I am adding bounds. Each Connection closes itself after kAnswerWaitMs through a single-shot timer, so a silent peer cannot hold a slot. A live count in connections_ caps open connections at kMostConnections. Over the cap, the listener answers "refused busy" and closes. acceptSome takes at most kMostAcceptsAtOnce per wake so painting is not starved. take limits requests to kMostRequestsPerSecond in a one-second window. On both ends, a peer not running as this user, checked with SO_PEERCRED, is turned away. Refusals go to stderr only when refusals_ allows, so a flood does not flood the log.

There is one subtle case. A client that gave up waiting has already told its user the command was dropped, so running it late would contradict that. Before a non-raise request reaches the handler, I check with a zero-timeout poll whether the peer has hung up, and skip it if so. Answers are sent with MSG_DONTWAIT so a full buffer never blocks the loop. The closed_ flag guards against a read arriving after the timer has fired.

Elsewhere, the header needs the Reply type and ask, setRequestHandler, and the counters and limits. That includes kAnswerWaitMs, kAnswerRaised, kAnswerRefused, kMaxCopyRequest, kMostConnections and kMostRequestsPerSecond, which are probably declared there now. The parser for CopyRequest also needs a look.

Tests should cover these cases:
- Raise still returns "raised".
- A request with no line feed past the limit gets the too-long refusal.
- A silent client is dropped after the wait.
- Connections beyond the cap get "refused busy".
- Requests beyond the per-second limit are refused.
- A command from a client that has closed is not run.
- ask reports NoCopy for a stale socket file and NoAnswer for a copy that never replies within the wait.